The return screens' look test covers the unposted, lines-picked and posted states but never checks the printed note. Printing after posting should produce a print job. When $QUENLO_SCREENSHOTS is set, that note's PDF should also be saved next to the screenshots so someone can review how it looks.

Right now the look test walks each return screen through its states and, after posting, only takes the posted screenshot. The print output is never exercised, so a broken or empty print path would go unnoticed here. Alongside this, the snack bar messages move to a notify helper that keeps them above the totals bar, and the totals bar and button padding get tighter. That makes it worth seeing both the posted screen and its printed note together.

After the posted snapshot, I'll click returnPrintButton and assert that m_dialog recorded at least one job. That pins down that printing works after posting. The file write happens only when QUENLO_SCREENSHOTS is set, matching how snap probably behaves, so normal runs stay free of side effects. Each screen kind writes to a file named after that kind, and the content is the last job's pdf bytes. I assert that the file opens, so a bad folder fails loudly instead of quietly skipping the output. The file comment needs updating to mention the printed note.